The byte-range check that finds which bytes of a pair block fall in a range has a byte-by-byte fallback for builds without SSE2. That fallback is never tested on an SSE2 machine, so it could drift from the vector path unnoticed. Both paths should be checked against each other.

Today byte_range_bits either runs the SSE2 signed-comparison trick or, under the #else branch, a loop that tests each byte with an unsigned subtract and compare against count. On an ordinary x86-64 build only the SSE2 path is compiled, so the loop is dead code there. A 32-bit build without SSE2 would run logic that no test touches. I'll move the loop into its own inline function, byte_range_bits_by_bytes, which is always compiled. The #else branch then just calls it. This lets a test compare the two paths directly, with no second build configuration needed.

The test should cover every range the readers use, including edges such as {0x00, 0x80}, {0x80, 0x80} and {0xFF, 1}. The SSE2 path's limit of count at most 128 stays documented on it. Each range should be run against blocks starting from every byte value, with a stride so that each block mixes values inside and outside every range but {0xFF, 1}.